The finale fuzz harness checks tellFinale only when it is called directly. In the program, though, the finale is reached through the reader's move from step 64, and nothing fuzzes that path. The harness should also show that the move from step 64 over the same finale file fails exactly when the direct finale fails. When it succeeds, it should leave the same story. When it fails, the story should be exactly as it was before. It should also draw nothing from the random source. Otherwise a broken finale file could leave a half-told ending, or the move could wander into genre choice.

Today the harness builds a StoryState from the input's first bytes and copies it into before. It then runs tellFinale through fuzz::readsOrNamesTheFile and checks several things: the buffer is consistent, the timers have swapped, earlier lines are untouched, and genreUses is unchanged with stepNumber at 65. The result of readsOrNamesTheFile is discarded. That helper probably already reports whether the read succeeded, but I should confirm its signature before relying on it. Nothing drives readerMove, which is what a reader actually triggers. So the wiring from step 64 to the finale, and its behaviour on a malformed file, goes unchecked.

I will keep the outcome of the direct finale as told. Then I start again from before, with stepNumber forced to 64, and call readerMove over the same finale file and data directory. For the genre name I pass "no such genre". If the move tried to choose or look up a genre at step 64, it would probably fail or diverge, and the comparison would catch that. The random source is a small local RandomSource whose next() fails the run outright. That pins down that the finishing move draws nothing. Faking a fixed value instead, as the fragment harness does, would hide a stray draw.

The checks follow from that. The move fails exactly when told is false. On success the whole story must equal state from the direct finale, which needs StoryState equality to cover every field that matters. On failure the story must equal its snapshot taken at step 64, not before, because I changed stepNumber. The fragment harness gets a matching all-or-nothing check for the first move, and it includes moves.h in the same way.